When reading the kernel's mountinfo, the parser keeps only each mount's point, filesystem type and source, and drops its option fields. Callers that need to know how an existing mount was set up, such as whether it is read-only or which FUSE options it carries, cannot tell.

Today parseMountInfo splits each line into words and finds the "-" separator by scanning from index 6. It records words[4] as the mount point, and the two words after the separator as the type and source. The per-mount options in words[5] and the superblock options after the source are discarded. I want both carried in MountInfoEntry, so MountInfoEntry needs two more string fields, in that order. Every place that brace-initialises or compares entries probably needs a look too.

I keep these as raw comma-separated strings rather than parsing them into flags here. Callers can split them as needed, and unescaping is not needed for them. The guard becomes words.size() < 6 so that words[5] is plainly in range. The separator bound already implies more words than that. Super options may be absent on a malformed line, so I fall back to an empty string when separator + 3 runs past the end instead of skipping the entry. Tests should cover a normal line where both option fields land correctly, a line with optional fields before "-", and a line ending right after the source, which should give an empty super-options field.